The tests for the records window build the same registry setup over and over in slightly different shapes. The setup is either "this machine's file alone" or "the test server plus this machine's file and its outbox". There is a member helper for the local case, two tests repeat the server configuration inline, and one test has a lambda that switches between the two on a nullable pointer. The tests should name these two ways of opening the registry once and reuse them. Each test should then say plainly which registry its window opens, and a future change to the server configuration should be made in one place.

Today the window under test is opened through `Abrir`, which takes a `RegistroForm::FabricaRegistro`. The factories passed to it come from three places. `AbrirLocal` is a member of the test class: it captures `archivo` and builds a `RegistroConfigurado` whose `almacen` is a `RegistroLocal`. Two server tests each fill a `ConfiguracionRegistro` by hand, with `servidor = true`, `conexion = b.evaluador` and `desdeEntorno = true`, and wrap `AbrirRegistro(config, local)` in a lambda. The test for the other-registry notice goes further. It defines a `ventana` lambda over a `const ServidorPrueba::Base *`, where null means "local file", and it loops over a braced list that needs two `static_cast`s just to hold a pointer and a nullptr.

The problem is duplication plus an awkward encoding of the choice. The server configuration exists in three copies. If the way the evaluator connects ever changes, every copy has to be found. The nullable pointer in the loop also hides what is being compared: the meaning "no server means local file" lives inside the lambda, not at the call site.

I'll write two free functions near `Clic` and `ElegirPestana`. `DelArchivo(local)` returns a factory over this machine's file alone. `DelServidor(b, local)` returns a factory that fills the configuration from `b.evaluador` and calls `AbrirRegistro`. Both return `RegistroForm::FabricaRegistro`, which is already `Abrir`'s parameter type. That means a braced list of `{DelServidor(otro, local), DelArchivo(local)}` deduces to a single element type, and the loop can iterate factories directly with no casts.

I prefer free functions over growing the member helper. The other call sites have their own `local` path from a `QTemporaryDir`, not the class's `archivo`, so taking the path as a parameter covers all of them. `AbrirLocal` then goes away, and `graficosYTablas` becomes `Abrir(DelArchivo(archivo))`.

A few details need care. `DelServidor` builds the configuration eagerly but copies it into the lambda, together with `local` by value. The factory therefore doesn't depend on `b` living as long as it does. Each `Base` still outlives the windows in its test, and the old code captured `b` by pointer, so nothing gets worse. The other-registry test keeps its order: `otro`'s server first, then the file alone, then `suyo`'s server, where the notice must be hidden. Only how each window is opened changes. The two server tests keep a named `fabrica` because they open the window more than once. Setting `desdeEntorno = true` stays exactly as before.

This is a pure refactor, so no new assertions are needed. The existing checks must keep passing unchanged. `lblResumenTotal` is still read after opening on `archivo`. The `lblOtroRegistro` notice must stay visible for both the foreign server and the file alone, with text naming "1 para el registro central «…»" for `suyoNombre`, and hidden for `suyo`. The outbox and NOLOGIN scenarios should keep behaving the same, since they receive an identical factory.